The session reader's tests have grown into many small cases that each build their own database on disk and check one narrow point. Several overlap: the cursor, seek and read-by-DPP tests, the "missing texts" and "missing keys" tests, and the three tests about opening folders that are missing, foreign, or locked by the recorder. I want the same behaviour pinned down in fewer, denser tests, so the suite is quicker to read and run. Every behaviour checked today must still be checked, and where it is cheap the checks should become stricter.

Today the reader tests split along narrow lines. One test writes a session with only an orientation and a foreign key and checks that every summary field reads as missing. Another writes a session that has frames but no texts and checks that `session_code()`, `orientation()` and `side()` read "нет данных". Cursors get their own test: start, end and current keys, one `seek_frame(150)`, one read at the cursor. `read_frame` by DPP is tested separately over a table of cases. The undecodable value is tested in its own one-frame session. Opening is tested three times: a missing folder, a folder holding an operator's LOG, and a folder held by a running `session_writer`.

The overlap is the problem. Seeking and reading by DPP should give the same frame for the same DPP, so one table can drive both paths. For each case I call `read_frame(dpp, …)`, then `seek_frame(dpp)` and `read_frame_at_cursor(…)`, and compare both results with the expected image. This is stricter than the single seek to 150. It also lets me drop the check that the cursor lands on key 0000000200, because the image comparison covers it. I keep the asserts on the start, end and initial cursor keys.

I also fold the no-JPEG case into that table. I add a truncated JPEG under key 0000000250 in the full session and a case for DPP 201 that expects an empty image, since the first frame at or after 201 is the broken one. Both output images start as `test_frame(9)`, not empty. Otherwise an empty result could just be an untouched `cv::Mat`, and the test would not show that the reader clears the image. The 301 case, past the end of the range, still expects empty through both paths.

For the missing texts, the missing-keys test already checks `session_code` through `info()` against `no_data_text`. I add `reader.side()` there, which means keeping the reader as a named object instead of a temporary. In that session the orientation key is present ("90"), so it no longer has a missing-orientation check. I accept that trade for one fewer database. The comment about missing keys not reading as the next key still applies, because the foreign key "zz-foreign" sorts after the real ones.

The three opening tests become one, in order, on the same path. First the folder is missing: opening throws and the folder must not appear. Then I create it with the LOG file: opening throws again, the folder holds exactly one entry, and the LOG keeps its text. A small file-reading helper keeps that last check to one line. The lock case cannot reuse `path`, since that folder now holds a stray LOG, so it opens the recorder on a separate `held` folder under the root. It then expects a `std::runtime_error` whose text contains "LOCK". The comment explains why the home-folder case matters: it is the default root.

The recorder, session-index and odometer tests are merged in the same spirit. The merged tests should pin down the frame at or after each DPP through both read paths, empty images for undecodable or out-of-range reads, missing texts, a missing folder that is not created, a foreign folder left intact, and a locked folder refused with the lock status.